The generated levels only carry sounds for a handful of effects, and each builder lists its own set by hand. We want every effect the game code plays to have a synthesized sound, including new voices for wails, ricochet rings, shotgun pumps and crackling fire or lightning. Without these, levels play in silence where they should sound.

Today the synth only knows shapes up to kBeep. BuildTitleLevel, BuildTrainingLevel and BuildLevel2 each pass their own initializer_list of effect ids to AddSounds. Those lists drift apart, and many effects the game triggers (creatures, weapons, traps, flip effects) have no entry at all. I will add four shapes to SoundShape and SynthesizeWav: kScream is a 0.6 s falling wail with vibrato, kPing a 0.12 s high falling ring, kPump two decaying clacks in 0.18 s, and kCrackle 0.4 s of gated noise bursts. I will then move the effect tables into shared GameLevelSounds and TitleSounds functions.

Because Level2 needs its pool ambience entry appended, AddSounds has to take a const std::vector rather than an initializer_list. That also lets callers build lists. The WAV header test should loop over the new shapes too, so each one yields a well-formed RIFF with real data beyond the header.